Several C++ test files that compare against the NumPy references in tests/python each repeat the same boilerplate. Each one puts that folder on sys.path, built by string concatenation from ORBELIX_SOURCE_DIR or from __FILE__, and each carries its own helper to copy a NumPy array into a std::vector. These copies drift apart and clutter the tests. The reference setup and array conversion should live in one place in the shared test support so every test uses it.

Right now python_references() builds its Python source by splicing ORBELIX_SOURCE_DIR into a sys.path.insert line and then calls python_namespace on the .c_str() of that string. doubles() and int64s() each run py::array_t ensure with c_style and forcecast themselves. The Wigner tests do the same work in different ways. They derive the path from __FILE__ with rfind('/'), which assumes forward slashes, and they keep private vec and numpy templates. The path setup and the array copy are the same everywhere, so the shared test-support header should own them. I'm adding to_vector and to_numpy there, plus python_tests_namespace, which puts the tests folder on sys.path once and then runs the source.

In this file, doubles and int64s become thin wrappers over to_vector. I keep them because callers probably use them. The reference source loses its path line, and the string concatenation goes away. I'll check that the import, sys and os lines left in the source are still needed by the rest of the script. The new helper is compiled only when ORBELIX_SOURCE_DIR is defined, so every target using it has to define that macro; I still need to check this in the build files. Inserting the path only once avoids duplicate entries when several namespaces are created. The existing reference comparisons are the test: they must still import the modules and produce the same values.